When the program is asked to end through SIGTERM, SIGINT or the end of the desktop session while a dialog is open over the main window, such as a file chooser or a question box, nothing happens. The window stays open until the user dismisses the dialog, and the amplifier gets no farewell. A quit request should cancel any open dialogs, innermost first, then close the window as its close box does and say goodbye to the device.

Today `CloseWhenSafe` defers while a firmware transfer runs. Otherwise it just calls `close()` on the main window. The window is itself a modal `QDialog`, so its event loop is nested under any dialog the user has opened over it. A question box on top of a file chooser means two nested `exec` loops above the window's own. Closing the window does not return control while those inner loops keep running, so the quit waits on the user. My fix is to walk `QApplication::activeModalWidget()` from the innermost dialog outward, closing each, until I reach the window itself. Then `close()` runs. Closing a dialog acts like Escape, so a `QMessageBox` answers with its escape button (No here) and a plain `QDialog` is rejected. If a dialog refuses to close, the active modal widget stays the same. In that case I trace it and stop, leaving the window open, rather than looping forever or forcing anything. The header comment on `CloseWhenSafe` needs to mention the cancelling.

The test should put a `QMessageBox` over a `QDialog` parented to the window and request the close from inside the inner `exec`. It should then check four things: the chooser returns Rejected, the question returns No, the window is hidden, and the session is disconnected with exactly one more farewell. A fallback timer ends both dialogs with a distinct code, so a regression fails the checks instead of hanging.